When the current card has unsaved edits, the "save your modified card?" question offers only Yes or No, and pressing Esc or closing the box counts as No. That throws away the edits. This happens when starting a new card and when closing the window. Opening a card from the open panel or the library manager replaces edits without asking at all. Dismissing the question should leave the card and window exactly as they were.

While another window such as the library manager has disabled the main window, its command bar should ignore clicks.

Today startNewCard asks the modified-card question with plain YesNo buttons. It shows the save panel only on Yes and otherwise goes on to panel 0 and the start-up card. Because Esc on a plain YesNo box presses No, a dismissed question silently discards edits. Closing the window probably has the same flaw. Opening from the open panel asks nothing at all: the existing panel test even asserts that no dialog was recorded.

I want a dismissible variant of the question, YesNoDismissible. Esc or the close button answers Cancel, and the Cancel button stays hidden. One helper, mayDropEdits, asks it and shows the save panel on Yes. It returns true only for an already saved card or on No, so Cancel leaves everything untouched. startNewCard, closing, the open panel's cardChosen and the library manager's cardOpenRequested all go through it. The open panel's start-up button should be enabled only when the card actually opened.

The dialog tests should pin both paths. Esc and close on a dismissible box give Cancel with Cancel hidden, and the scripted double should map Cancel to No for plain YesNo. In this file, startNewCard should expect the new buttons. Closing should be tried once with Cancel: the window stays open on panel 0 and exitAfterSave stays false. Then it is tried again with Yes. The hover test should disable the window and check that clicking the open command leaves it in the Normal state and the panel unchanged. eventFilter has to bail out early when the window is disabled.